On X11, the window list names each window's owner by its own lookup against desktop entries, WM_CLASS and /proc. That lookup can disagree with the names the launcher gives running applications, and it gives no icon for the owner. Windows should be named the same way running applications are named: desktop entry first, then WM_CLASS, then process name. They should also carry the entry's icon name when there is one. The window catalog rescans every few seconds, so finding installed applications must not become expensive on each scan.

Today `X11WindowServer::Private::ownerName` resolves each client window on its own. It reads `/proc/<pid>/exe` or `/proc/<pid>/comm` to get a process name. It then asks a `DesktopEntryNames` member for a name from the WM_CLASS name, the WM_CLASS class and that process name. If that finds nothing, it falls back to the class and then to the process name. This is a second naming path beside the running-application matching used for `RunningApplication`. Any rule the two paths don't share shows up as the same program named two ways. The path also yields only a string, so `ServerWindow::ownerIconName` has nothing to come from.

I want the window server to reuse `RunningApplicationMatcher`, built from `DesktopEntries::scan(DesktopEntries::applicationFolders())`. The matcher takes a list of `RunningWindowOwner` values (window id, pid, WM_CLASS name and class) and returns `RunningApplication` values. Each result has a `name` and an optional `entry` with an `iconName`. In `onScreenWindows` I collect owners only for clients that have a pid, are not hidden and are on the current desktop, since hidden windows and those on other desktops are not published. I run one match for the whole batch and index the results by pid in a `QHash`. Then each window takes its name and icon from its pid's application. The local `processName` helper and the `DesktopEntryNames` member go away. The process-name fallback is probably handled inside the matcher now, which the comment should say. When no application comes back for a pid, or the window has no pid, I fall back to `wmClassClass`. Looking up `pid.value_or(0)` for a pid-less window should miss, because no owner was added for it.

Scanning the desktop-entry folders on every refresh would be wasteful. Scans may also run off the main thread, since the catalog uses `QtConcurrent`. So I keep a shared pointer to a const matcher and rebuild it once a `QDeadlineTimer` set to 60 seconds has expired. A `QMutex` guards the rebuild, and the shared pointer goes back to the caller, so a scan keeps using its matcher even if another thread replaces it. The cost is that a newly installed application takes up to a minute to be recognised. Rebuilding only on a file-system change notice would be more exact, but it adds watcher plumbing that a periodic scan doesn't need.

One edge case is that results are keyed by pid. If one process owns windows with different WM_CLASS values, they all get the last application the match returned for that pid. That is probably acceptable, because the running-application list groups by process as well, but I should check how `match` handles repeated pids. I also skip calling `applicationMatcher()` when there are no owners, so an empty desktop never triggers a scan.

Other code still needs a look. `runningWindowOwners` should build owners the same way. The catalog's silent-owner list compares against names like "Xfce4-panel" or "Plank". Those match WM_CLASS classes, and a desktop entry may now rename such a window, so that list may need to match on entry names too. While I'm in the file, I'm putting the short guard statements on one line to follow the formatter.

For tests, the X11 integration test already installs `test-clock.desktop` with `Name=Wall Clock` and `StartupWMClass=XClock`. It should pin down that the published xclock window has the owner name "Wall Clock", the same name the running-applications list reports for xclock. A second check should start a client with no matching entry and verify that its owner falls back to the WM_CLASS class. If the test entry gains an `Icon=` line, the window's icon name should match it.